The layout JSON describes the schematic's lines and switches, but it has nothing on the labelled boxes drawn around schematic elements. A viewer therefore cannot draw those boxes or their titles. Add the boxes, each with its name, title, position and size, to the schematic section.

Today layoutJson builds a "schematic" object holding only "lines" and "switches", plus top-level "alarms" and "quantities". schematicBoxes() already exists and gives SchematicBox entries, each with an element name, a title and left/top/width/height. None of that reaches the client. I'll serialise it the same way as the neighbouring arrays: jsonArray over schematicBoxes(), a JsonObject per box, the name and title as text and the numeric geometry as raw std::to_string values. The array goes under "boxes" beside lines and switches and is not a new top-level key, because it belongs to the schematic's geometry.

The viewer script probably needs an update to draw the boxes, and that needs a check. A test should confirm that /layout, or whatever route serves this, has schematic.boxes with the expected names and titles. It should also confirm that titles with quotes or other special characters are escaped by .text().